The headless filing-command test still expects DIRERAD, T1135 online filing and the ReFILE set-up to reach the filing host, through OnFileCreateElectronFile, OnFileT1135 and OnPrepareReFile. It also expects the run-folder refusal message when no run folder can be made. These commands ask the user questions and now build their work on the open return's page, so those expectations no longer describe them. This test should cover only the commands that ask nothing, such as the ReFILE reset, and keep the check that a non-filing host runs nothing. The question-asking commands belong to the ui part's tests.

Today the test's recording host overrides four FilingHost entry points: UnsetReFile, OnFileCreateElectronFile, OnFileT1135 and OnPrepareReFile. The data table has rows for DIRERAD, T1135 and the ReFILE set-up, each with and without a run folder. The rows without a run folder expect the kRunFolderRefused message. These three commands ask questions, and in the other tests they now run roads on the real page's return (the DIRERAD and T1135 road tests go through ReturnHost). A host call recorded by name no longer says anything true about them. The menu and main-window routing tests are dropping the same rows for the same reason.

I could keep the rows and teach the recording host to play a page. That would copy, badly, what the road tests and the ui part's command test already cover. So I am narrowing this file to the commands that ask nothing. I will drop the three overrides and kRunFolderRefused, since nothing here uses them any more. I will leave a comment in the data function pointing to tests/filing/ui/tst_filinguicommands.cpp, where the missing rows live. The file's header comment also changes to say it covers only the question-free commands, and that a host that is no filing host still runs nothing.

The ReFILE reset row without a run folder stays. It still expects UnsetReFile and no messages, because the reset writes nothing in the run folder. That is the one place where the run-folder condition still matters in this file, and it should keep passing unchanged. I need to confirm that the ui test file really carries the DIRERAD, T1135 and set-up rows, including the refused-run-folder cases, so no coverage is lost. I also need to confirm that FilingHost no longer makes those three methods pure virtual. If it still does, the recording host would not compile after the overrides go.

What the test should pin down after this is narrow. Each remaining command reaches its single host call, with exactly the expected messages. The reset runs even when the run folder cannot be made. A non-filing host records nothing. I will leave the rows I have not touched as they are.